BuildHud works out the current challenge's goal with a long inline expression. That lookup probably exists elsewhere in the game screen too, and the copies can drift apart. The goal should come from one shared place so every caller gets the same bounds-checked answer.

Right now BuildHud computes the goal inline. If res.GameKind is Challenge and res.GameType falls within [0, ChallengeCount), it indexes Challenges by GameType and reads Goal at res.Difficulty clamped to 0..3. In every other case the goal is 0. The HUD label height depends on that value: it is 43 for BeatTheClock or ComboToTheMax and 29 otherwise. The same guarded lookup is probably needed in other TfrmGame code, such as scoring or the challenge text, so duplicating the range checks and the clamp is fragile.

I'll move the expression into a TfrmGame member, GoalOfChallenge(), that returns the same result, and call it here. A free helper that takes res would also work. A member fits better because res is already reachable inside TfrmGame methods. The header needs the new declaration, and I still have to look for other copies of this logic to replace. A test should check three things: a non-Challenge game gives 0, an out-of-range GameType gives 0, and a Difficulty outside 0..3 is clamped rather than read past the end of Goal.